The three field-of-view setters on KFbxCamera (SetDefaultFieldOfView, SetDefaultFieldOfViewX and SetDefaultFieldOfViewY) each carry the same copy of the NaN check and the clamp to the allowed field-of-view range. Only the channel getter and the property name differ between them. This is a maintenance risk: a fix or a change to the validation rules has to be made three times, and the copies can drift apart. The duplication should be removed with no change in behaviour: NaN is still ignored, and every other value is still clamped before it is stored.

Right now each of the three field-of-view setters returns early when std::isnan(pValue) is true. Otherwise it calls SetPropertyAndCurve with its own KFbxTakeNode getter (GetCameraFieldOfView, GetCameraFieldOfViewX or GetCameraFieldOfViewY), its property name, and ClampDouble(pValue, kMinFieldOfView, kMaxFieldOfView). The bodies are identical apart from those two arguments. The aperture setters are getting the same treatment, with a shared helper that takes member-function pointers, so this fits that pattern.

I'll add a private member helper, SetFieldOfViewAndCurve. It takes the same ChannelGetter and property name that SetPropertyAndCurve takes, plus the raw value, then does the NaN check and the clamp before it forwards the call. Each public setter becomes a one-line call. I considered putting the clamp inside SetPropertyAndCurve itself, but that function probably serves other channels with different ranges, such as optical center. Clamping belongs only to field-of-view values, so a narrow helper is the right scope. The helper needs a declaration in the class header next to SetPropertyAndCurve, and that still needs adding.

The edge cases stay as they are. NaN leaves both the property and the curve untouched. Values below kMinFieldOfView or above kMaxFieldOfView are clamped. Infinity is not NaN, so it still gets clamped to the bound rather than ignored. The getters are unaffected. Tests should check each of the three setters: NaN leaves the prior value in place, an out-of-range value on each side is stored as the bound, and an in-range value is stored exactly. Each test should also confirm that the property and its animation curve both reflect the result.